Asking for a picture or a pickup photo that the camera cannot deliver should fail cleanly. Today the pickup photo call only reports failure for transport, reply-size or write problems. So a camera that refuses, or replies with no photo, can look like a success, and an earlier file at the requested path may be disturbed. A picture the card has recycled, never had, or holds as zero bytes must likewise give 0 with an empty length and leave the caller's buffer alone. Callers need a failure they can trust and must not lose an earlier file.

The header comment for JxLPRClient_GetPickupPhoto currently lists only a failed request, a malformed or oversized reply, or an unwritable file as reasons for 0. A refusal (a status other than 0) or an empty photo is not among them, so I expect the call reports 1 there and probably opens the target path anyway, which can truncate a file the user already had. For JxLPRClient_GetPictureDate I still need to look at how it treats a reply with no bytes. The risk is that it copies something into the LPR_PICTURE_DATA area, or sets a nonzero length, when the camera no longer has the file.

The fix is to treat a refusal or an empty photo as failure. The camera's status word still goes out through *status so the caller can see why. The file should be written whole or not at all. Writing to a side file and renaming it over the target is the way I'd get that, but a leftover temp file would be just as bad, so the directory must end up holding only the original name. For pictures, an empty or missing reply gives 0 with length zeroed and no bytes copied. I will update the header text to say both things.

The test should cover three picture cases: one read successfully and then removed from the card (the recycled one), one never present, and one present with zero bytes. Before each call I fill the structure with 0xAB. After the call I check that the return is 0, that length is 0, and that the first data byte is untouched. For the pickup, I seed an earlier file, have the camera send no photo, and expect a return of 0 and a status of 1. The file contents must stay the same, and the directory must list only photo.jpg.